Booking a receipt can book the wrong product. The product is picked from the cached product table, and someone else may rename it in the database afterwards. If a confirmation question is then answered yes, the table is read again and a different product can end up current. The booking then goes onto that other product. It should instead fail with a product-not-found error and change no stock or movement rows. The product table must also be left back in browse state, because silently booking stock onto the wrong item corrupts inventory.

The test already covers a product changed elsewhere: it checks that the movement table keeps two rows, that the B counter stays at 2.0 and that Termek keeps two rows. The case it misses is this. The user's product, here 'Bilincs', is renamed in the database after tbl_T_Termek has read it, and a question along the way is answered Yes through the Messages presenter. That answer probably makes BookReceipt refresh the table. After the refresh the row the user chose no longer matches by name, so the cursor can sit on some other product, and the booking code probably goes on with whatever row is current.

The fix I want is that BookReceipt checks again that the row it is about to book is still the product named in the receipt. If it is not, it throws BookingError with Kind::ProductNotFound. Trusting the current row after any re-read is not enough. I also want the table left in TableState::Browse and not stuck in edit, so the code that throws has to cancel any edit it started. The exact spot in BookReceipt where the re-read happens still needs a look.

The test inserts 'Bilincs' with KESZLB 5, refreshes the table, then renames the row in the database. It forces Yes answers, calls BookReceipt and expects ProductNotFound, then resets the presenter. It then pins down that nothing moved. VemzB_mozg still has 2 rows. 'Bilincs 2' keeps KESZLB 5, 'Csavar' stays at 12 and 'Alátét' at 2, so no other product took the booking. The table is back in Browse.